When the platform has something to tell the user, such as no sound device being found at start-up or a front-end complaint like a terminal that is too small, the console has no way to pass it on. The message is lost and the user never hears it. Each such notice should be written, and spoken where the program speaks, exactly once.

Today the Console header offers key queueing, flushKeys and waiting, but no way to hold messages for the user. Platform code that finds a problem has nowhere to put it. makeAudio is about to report a missing device through an out-string, and the front end has its own pending notice. I want the Console to collect both. addNotice stores a text in the state and ignores empty strings, so callers can pass the audio result without checking it. takeNotices also pulls the front end's notice, then hands everything over and clears the list, so each notice comes out once.

Keeping the list in Console, rather than having each program print the audio string itself, gives one point to drain. The demo prints notices after its banner. Tela gains a takeNotices that the FTP client calls after the config notice and before each prompt, so a notice that appears later is still spoken. The header needs vector. A test should check that an empty text is dropped, that texts come back in the order they were added, and that a second take returns nothing.